Several fuzz targets each carry their own private copy of the same byte-reading script helper, and the copies have already drifted apart, so only some of them can read four-byte values. The fuzz harnesses should share one reader, so a fix or addition reaches every target.

This fuzz target defines its own Script class in an anonymous namespace. It walks the input with next(), which yields 0 once the data runs out, checks done(), and uses take(n), which clamps n to what is left before copying. The projector-model fuzzer has a near-identical copy that also has next32(), a big-endian read built from four next() calls. That drift is why I want one definition. The test support code is getting a similar cleanup: the pty helpers are being folded into the shared PtyPair, and waitUntil is being taken out of both the fault rig and pty_pair.

I'll include the shared fuzz/script.h and alias it with `using tavo::fuzz::Script`, so call sites stay the same. The shared class has to keep exactly these semantics, because the same fuzz input must drive the same behaviour as before: 0 past the end, take clamped to the remaining bytes, and next32 built from next(). Its dependencies may have to be added to this target's build rules, which I still need to check. A small unit test should pin down how the reader behaves at the end of the input.